Importing a settings file is slower and more memory-hungry than it should be for a large file. Every line is decoded to text, and the lines are all collected up front before anything is parsed. Import should work on the file's bytes directly and keep its messages and results unchanged. The fuzz test should exercise the same byte path that reading a real file uses.

Today the header exposes importSettingsLines, which takes a QStringList of lines as readTextLines produces them. The parser carries a double path for that: parseRecord is a template over views, with overloads such as lineUnit, lineIndexOf and lineText, so it can read either QString lines or Windows-1252 bytes. Every character that separates fields is ASCII, one byte per character, so only the two fields ever need to become text. I'm replacing the entry point with importSettingsBytes(QByteArrayView), which needs a QByteArrayView include. With that, parseRecord only ever sees bytes and the template and its overloads can go.

splitByteLines builds a whole QList of views. I'm turning it into ByteLineReader, which hands out one line at a time. Callers of splitByteLines and importSettingsLines elsewhere still need a look. The existing TextLines test should be moved onto the reader. It must still match splitTextLines on the CR, CRLF, lone-LF and empty-input cases. The fuzzer should feed raw bytes and then check that re-importing gives the same settings.